The box map asks AppModel::plan for a layout on every frame of an animation. Each call recomputes the same plan from the same level, floor, area and depth, even though nothing has changed. Repeated calls with unchanged inputs should return the earlier result cheaply. Any real change must still show at once: a node edited in the level, a different area, a moved size slider, or a deeper stack.

Today plan takes the nodes from levelNodes, reads the floor from minGB, sums the kept sizes and splits off the small nodes into an "Others" bucket named by the depth. It does this on every call. An animated box map calls it every frame with the same arguments, so the work is wasted. I will store the last result on the model together with its inputs: the level list itself, the floor, the area and levels.size(). If all of these match, the stored plan is returned. For the level I compare constData and size instead of comparing the nodes. Because the memo holds a copy of the list, any change made to the nodes in place has to detach, which gives a new data pointer. So pointer equality means the nodes are the same, and no deep compare is needed. The function's early return for an empty small list has to become a conditional block, so that both paths reach the place where the memo is stored.

The test double in the other test file gets a matching memo so it behaves the same way. The test should ask twice and get the same ids. It should then edit a gb in place and see the plan follow, then change the area, then move the slider so the floor changes, then add a level and check for others-2.